Tabs in the rich edit page do not line up the way the rich edit control lines them up. The control puts its default stops every 720 twips, which is half an inch, and a tab always moves the text on to the next stop after whatever comes before it. The page should match that, whether the text arrives as plain bytes, as RTF that states \deftab720, or is typed in by the user. This matters because columns that people build with tabs should land in the same places here as they do in the control, and they do not today.

The widget derives from QPlainTextEdit, and its constructor sets the page as its document and turns off line wrapping. It never sets a tab stop distance, so Qt falls back to its own default, and that default is probably not half an inch. Any text holding tabs therefore lays out on a spacing that differs from the control's 720-twip stops. The RTF header that the colouring writes states \deftab720, but QPlainTextEdit most likely ignores that, so the spacing stays wrong for RTF too.

The fix I want is one setting in the constructor: setTabStopDistance(logicalDpiX() / 2.0). That is half an inch in logical pixels, the same thing 720 twips means. Setting it on the widget, rather than changing tab stops in each load path, covers plain bytes, RTF and typed input in one place. Using the logical DPI ties the stops to the widget's own scale instead of a hard-coded pixel count. I still need to check that nothing later in loading, such as LoadRtf, overwrites the document's default text option and undoes this.

The test should pin down the rule itself, not a single case. The tab has to advance to the next multiple of the stop after the end of the text before it, and when that text already ends exactly on a stop, it must jump a full stop further rather than staying put. I will build prefixes of zero to sixteen digits so the text ends at many points between stops. I will add prefixes that end in a tab, which ends exactly on a stop. I will run each through all three load paths and measure with QTextLine::cursorToX, relative to the line start. I will floor with a small epsilon so an end sitting exactly on a stop counts as reaching it, and allow half a pixel of tolerance for rounding.